The check for whether the producer program QxDeliverDmaServer is running relies on matching `ps` output text. That is fragile: a command line that only mentions the name, a renamed argv[0], or a producer inside a container can skew the count. A wrong count lets a second producer start or blocks a consumer. The check should count only real producer processes in the caller's own PID namespace.

Today IsProdProgRunning works from the lines `ps` prints, which is why the test stubs `ps` on PATH with canned output. It treats exactly one producer line as running. When the caller is itself the producer, two lines mean a second one runs. Any heuristic on text lines probably goes wrong for cases such as `man QxDeliverDmaServer`, `tail -f` on a path ending in that name, an argv[0] set with `exec -a`, or a producer in another PID namespace. The behaviour also depends on whichever `ps` is found on PATH.

I will read /proc directly through a new CountProgProcesses(lpProcDir, lpName), declared in this header. A process counts when the base name of its argv[0] equals the name and its comm agrees, cut to 15 characters. It must also share the caller's ns/pid link. Where that link can't be read, it must sit at the same NSpid depth as self. Taking the /proc root as a parameter lets tests build a fake tree instead of faking `ps`. The function returns -1 when the directory can't be opened. Kernel threads and zombies, whose cmdline is empty, are skipped. IsProdProgRunning keeps its "one, or two when I am the producer" meaning, and its comment should state that. The tests need to pin down each of these decoy cases, the comm truncation, and both namespace paths.